The run-time window code keeps its shared run parts (project, flags, log, stack, variables, host) in a member called only `m_p`. That name appears in WindowSession, frmWindow and RunWindowHost, and readers have to look up what "p" means every time they meet a line like `m_p.flags.windowLoaded`. The member should carry a name that says what it holds, the same name in all three classes. Behaviour must not change at all. Also, the comments on `beginLoad` and `finishLoad` refer to "load sequence steps" by number. They should instead say plainly what each step does and why the order matters.

Right now WindowSession, frmWindow and RunWindowHost each keep a `RunParts` by value in a member named `m_p`. WindowSession uses it the most. It sets and clears `flags.windowLoaded`, `flags.windowShown` and `flags.windowClosedByRun`. It reads `project.projectPath()` and `projectFolder()`, calls `project.enterChart`, pushes the event frame onto `stack`, reads `vars.ifVarGetValue`, moves the selector through `host`, and reports failures through `log.mBox`. frmWindow uses the member to build its GUI_Collection and ObjectStatement and to check `flags.windowClosedByRun` after a resize. RunWindowHost passes it on to frmWindow and reads `flags.windowLoaded` in its inline `windowLoaded()`.

The problem is only readability. A one-letter member sits next to descriptive ones like `m_run`, `m_session`, `m_onLoad` and `m_opener`. A chain such as `m_p.stack.pushCaller(m_p.project.projectFileName(), ...)` reads badly. I'm renaming the member to `m_parts`. That matches the type `RunParts` and the constructor parameter `parts` that already initialises it. I considered a few alternatives. Keeping references to each part (`m_flags`, `m_log` and so on) would mean reshaping the constructors and the headers' data layout. Aliasing through locals would spread noise into every function. A plain rename touches only spelling, so it is the least risky choice.

The rename has to be consistent in every place that names the member. That means the declarations in both headers and the WindowSession header, the three constructor initialiser lists, and every use in the source files. That includes the inline `windowLoaded()` in the RunWindowHost header and the `new frmWindow(m_session, m_parts, m_run, m_owner)` call in `openWindow`. RunWindowHost's `m_session(parts, run)` initialiser uses the parameter, not the member, so it stays as it is. Member order stays the same too, so initialisation order and any compiler warnings about it don't change. I should grep the project for any other `m_p.` users of a RunParts member, since some other class may follow the same pattern. But I won't rename unrelated `m_p` members elsewhere without checking what they are.

While I'm in the WindowSession header, I'll rewrite the two comments that refer to "steps 1 and 5" and "steps 6 and 7" of a load sequence. Those step numbers only mean something if you know a list that isn't written down anywhere near the code. The new text should say what happens. In `beginLoad`, before the objects are made, the window counts as loaded, the opener chart is remembered, and the on-load and on-resize names are read. In `finishLoad`, once the objects exist, on-load runs and only then does loading complete. The second point matters because `resized` requires `m_loadComplete` before calling `m_onResize`. So a resize during on-load calls nothing, and the comment should say that outright.

There are no real edge cases in a rename. The one trap is missing a use, and the compiler will catch that because `m_p` will no longer exist in these classes. Text in string literals is unaffected. The Turkish message "Fonksiyon yüklenemiyor: " and the "ONRESIZE-NOPARAM" token keep their exact content.

Tests shouldn't need new cases, because behaviour is unchanged. The existing window tests should pass untouched. They should cover a window opening and setting the loaded flag, the resize handler being suppressed until `finishLoad` completes, closing while an event runs being deferred through `m_closePending`, and a failed on-load chart terminating the run and leaving no window. If one of those isn't covered yet, the resize-before-load-complete case is worth pinning down, since the new comment now promises that behaviour.